The incoming-call screen header uses a trailing underscore for its private members and no prefix on its private helpers. Other widgets such as the sidebar and the friends screen are moving to a leading underscore. The private names here should follow that convention so the codebase reads consistently.

IncomingCallScreen currently names its private state with a trailing underscore: context_, channelId_, column_, avatar_, name_, status_, decline_ and answer_. Its private helpers applyTheme, rebuild and texts have no marker at all, so at a call site they look just like public methods. The other screens are adopting a leading underscore for both private data and private functions. A friends-screen coroutine already uses a leading underscore. I want this class to match. The fix is purely a rename. Types, default nullptr initialisers and member order all stay the same, so initialisation order in the constructor is unchanged.

Public accessors such as channelId(), setChannelId and callChannel keep their names, because callers depend on them. Every use in the matching source file has to change along with the header: the constructor's init list and widget setup, the rebuild and theme code, and anything that reads channelId_. A plain search for each old name there should catch all of them. Nothing should change in behaviour. A clean build and the existing screen tests passing are enough to pin that down.